When a form that owns both a skinned grid and a grid adapter is freed, its child controls (the grids) are destroyed first and the adapter after them. The adapter's items then still point at the freed grid and its hooked window procedure, so tearing down the adapter touches a dead control. Freeing such a form should leave nothing dangling and should not crash.

Notification today ignores every opRemove once the adapter itself is being destroyed, because of the !BeingDestroyed(this) guard. A form frees its child controls before its components, so by the time the grid goes, the adapter is already marked as going. The items keep FGrid, FOldWndProc and the skin data's owner control pointing at the freed grid, and the adapter's later cleanup of its items acts on stale pointers. HookControl also relies on ownership for the notification to arrive at all. I'll add FreeNotification(this) when hooking, so the grid's removal reaches the adapter whoever owns it.

I'll drop the guard from the outer condition so the items always clear their bar and grid references. FreeBars is the one step I still skip while the adapter is going, because the adapter's own teardown probably deals with the bars then; that needs a check. A test should build a form owning a string grid and an adapter, call AddAllItems, confirm the grid is skinned, then free the form and expect no fault.